Result databases written by older versions of the calendar extraction lack companion columns added since, such as the new exrule column on calendar_event_series. Writing into them then fails. Opening such a database should keep its existing rows and gain the missing columns, so older results stay usable.

Right now google_calendar::create_db_tables runs each table's create statement and then commits. A table that already exists from an older run keeps its old column layout. So once series rows carry an exrule value, inserts into an older calendar_event_series probably fail. Dropping and recreating the table would lose the user's earlier rows, so I upgrade it in place instead. For each companion table I read its current column names through db.record and ask the table for the statements that add whatever is missing, via added_column_statements. I run each one and log a failure the same way table creation does. That needs the QSqlRecord include.

One edge case matters. If the record comes back empty, for instance because another process holds the database locked, I skip that table rather than treating every column as missing. The schema side has to list exrule among the series columns and provide the per-table add-column statements. The new test pins down that EXRULE values are stored one rule per line, in the order written, whatever the letter case. It also checks that an event whose only series property is EXRULE still gets a series row. A separate test that opens an old-layout database would be worth adding.